The About dialog opens its help topic through a process-wide help function. That leaves it tied to global state that tests cannot substitute. It should use the same help service as the rest of the workspace, passed in by whoever creates it, like the concordance sort and copy dialogs.

Right now TFormAbout is built with only a parent widget. HelpBtnClick calls the free function ShowHelp(15), so the dialog always reaches for whatever help the process has set up globally. The sort- and copy-concordance dialogs are being moved to take a HelpDesk reference at construction, and GuiUserInterface is moving the same way. About should follow that pattern so that help flows from the workspace rather than from a hidden global.

I plan to forward-declare HelpDesk in the header, add a HelpDesk& as the first constructor parameter, and hold it in a private reference member. HelpBtnClick then calls help_.Show(15). A reference fits because the caller's HelpDesk outlives the dialog, and the header comment says so. A pointer would imply the member can be null, and it can't.

The constructor still calls SetHelpContext(this, 15), and I'm leaving that alone. Every place that builds TFormAbout, probably the workspace code, now has to pass its HelpDesk. The include paths in the source file also move to the gui/base, gui/help and gui/runner folders. A test should build the dialog over a test HelpDesk, press the help button, and check that topic 15 is requested through that desk.